Several daemon test files each make their own throwaway directory under /tmp, either with a private helper class or with a bare mkdtemp call. They clean up in different ways, and one test deletes its directory only at the end, so an early exit leaves it behind. The tests should share one temporary-directory helper that always cleans up.

This file has a local TempRoot class. It calls mkdtemp on a "/tmp/velmar-lostwork-XXXXXX" template and removes the tree in its destructor with the throwing overload of fs::remove_all. The fixture member root_ and the DaemonStart test use it. Another test file has a nearly identical TempDir class that removes the tree with an error_code instead. The log test calls mkdtemp inline and only runs fs::remove_all at the very end, so a failed ASSERT leaves the directory behind. These three copies have already drifted apart. I want one TempDir in a shared test header, probably one these files already include. It should clean up without throwing, the way the other file's copy does.

Here I delete TempRoot and switch root_ and the DaemonStart test to TempDir. Both still read .path, so nothing else changes. The daemon-parts file drops its private class, and the log test holds a TempDir and asserts that its path is not empty instead of checking mkdtemp for nullptr. Because the shared helper needs to be reachable from all three files, I still have to check where it lives and what it includes. The existing tests should pass as before, and the directories should be gone even when a test stops early.